When the desktop installer runs elevated above its own user's desktop and cannot hand itself over to that user's shell, it goes on as the elevated process. This happens when the shell does not take the restart, or when it was started by a hand-over and comes up elevated again. In that case it still takes its folders from the environment it inherited: LOCALAPPDATA and the KALDEN_DATA_DIR override. That environment is the user's, and any of the user's programs can change it. An elevated installer should install and log under the profile folder the system records for that account, and should ignore the data-folder override. Ordinary runs, and elevation as another account, keep their environment unchanged.

Today `HandedToDesktopUser` asks `started_by_hand_over` first and returns false at once if the answer is yes. Otherwise it checks `elevated_above_desktop` and `desktop_is_own_account`, and returns whatever `start_again` reports. Every path that returns false leaves the process environment as it was inherited. The elevated installer therefore resolves LOCALAPPDATA and KALDEN_DATA_DIR from the user's variables, and the user's own programs can set those through HKCU\Environment. There are exactly two cases where the installer goes on elevated above its own desktop: the shell declined the start, or this instance came from a hand-over and is elevated again. Both need their folders fixed before anything else reads them.

I still ask `started_by_hand_over` first, so the handing installer hears at once, but I keep its answer and no longer return early. After the elevation and own-account checks, I try `start_again` only when this instance was not handed over; a hand-over must never happen twice. If we go on, a new route, `use_the_profiles_own_folders`, resets the environment. Elevation as another account still returns before that route, so its token and environment stay as they are. One consequence is that a handed-over, non-elevated instance now also gets asked "elevated?", and the test's expected sequence has to change to match. For the folder itself I use `GetUserProfileDirectoryW` on the process token. I load it through `SystemLibrary` from userenv.dll and do not trust USERPROFILE or any folder API that might consult per-user settings. The buffer starts at MAX_PATH and is retried once on ERROR_INSUFFICIENT_BUFFER. LOCALAPPDATA becomes the profile joined with AppData\Local. KALDEN_DATA_DIR is removed only if setting LOCALAPPDATA succeeded. When the profile cannot be had, everything is left as it was.

The header needs the new route in `HandOverRoutes` and a declaration with its reasoning, and the test's given routes need an entry. The tests should pin down the order of questions in each case: folders are taken on both go-on-elevated paths and nowhere else. They should also check that after the call, LOCALAPPDATA equals the profile plus \AppData\Local and KALDEN_DATA_DIR is gone, even when both were first set to misleading values.